The helper that finds a skin description's picture (its "pictureindex" into the skin's active pictures) sits among the drawing helpers. It is really a skin-lookup concern and other lookup code probably needs it too. It should have a single home with the other skin lookups, with no duplicate copies.

Today this header declares DescriptionPicture next to DrawSkinBorder, FillWithPart and LabelColor, and its body lives in the matching source file. It returns nullptr when d.pictureindex is negative or not below the size of skin.ActivePictures(), and also when the stored bitmap is null or IsEmpty(). That is a pure lookup into TzpSkinData with nothing to do with drawing, so I am moving it into the skin lookup module. This header then includes adapter/SkinLookup.h, so existing callers that include only the drawing header still see the function. LabelColor stays here untouched, though it is also lookup-like. I am keeping this move narrow.

The moved function must keep exactly the same behaviour: the same bounds check and the same empty-bitmap rejection. I still need to check that SkinLookup.h now declares it and that no second definition is left to cause a duplicate-symbol link error. I also need to check that SkinLookup.h does not include this drawing header back, which would make a circular include. A test should pin down a negative index, an index equal to the picture count, a null or empty picture, and a valid picture, each returned through the new home.